When the highlighter is switched on for a large document that an editor is showing, the view loses its place. It jumps away from the paragraphs the user was reading, and the scroll bar moves. Turning highlighting on should repaint the text in place. The scroll position and the top visible paragraph should stay where they were, even in documents with many thousands of paragraphs.

Today highlightDocument sets the document's page size to zero, calls rehighlight, and then restores the old page size, so that the layout is redone once instead of after every block. The layout emits its signals while that happens. A view listening to documentSizeChanged or update sees the document size while the layout is only partly rebuilt, probably a much smaller one. It then clamps its scroll range, and the scroll bar value and the top block drift away from where the user was.

I'll block the layout's signals with a QSignalBlocker around the page-size toggle, the rehighlight and a documentSize() call that finishes the layout. Once the blocker is released, I'll emit documentSizeChanged, pageCountChanged and update myself, so views only ever hear about the finished size. Blocking the view itself would be the wrong approach: the highlighter doesn't know which views are attached. The header comment on highlightDocument should mention that views keep their place. The benchmark text says the editor's layout continues in the background, which may no longer be true, so that needs trimming.

A test should fill a QTextEdit with about 20000 paragraphs and scroll to the middle. After a highlighter is constructed, it should check that the scroll bar value and the top visible block are unchanged, and that the last block is painted and laid out.